The main window still builds its "new grid" and "change cell size" dialogs from private copies inside the forge app, while a shared version of these editors exists elsewhere. The main window should use the shared dialogs, so that there is a single implementation to maintain and creating a grid or resizing cells behaves the same everywhere.

Today TMainFrm builds TNewFrm and TchangeSizeFrm from the forge/app headers and passes only the parent. Those forge-local dialogs probably call back into the main form directly. The shared versions under editors/ sit in the global namespace and take a callback instead. So I construct ::TNewFrm with a lambda that receives a TNewGrid. The lambda goes through RunCommand and calls NewProgram with rows, columns, cell width and height, colour count, scan type and grid colour. ::TchangeSizeFrm gets a lambda that calls ChangeCellSize(width, height) inside RunCommand. Routing through RunCommand keeps these actions on the same command path as the timer handlers. The grid value and sizes are captured by copy because the command may run after the dialog callback returns.

The new-grid dialog also takes 22 and 35 and the title "定义网格". I still need to check against its constructor what those two numbers control. Several test files include forge/app/NewUnit.h and declare forge::TNewFrm while doing `using namespace forge`. They need the editors/ include and an explicit ::TNewFrm so the name is not ambiguous. One also pulls FireUnit from editors/. The tests should still show that setting the row and column spin boxes and clicking OK produces a program of that size.